The installer copies the board library as if it were one plain file named libKestrane_DLL.so. The build does not make it that way. It makes a versioned file, libKestrane_DLL.so.1.0.27, with a link libKestrane_DLL.so.1 pointing to it and a link libKestrane_DLL.so pointing to that. The program links against the .so.1 name, so an installed copy that lacks it, or breaks it, will not load.

The installer should bring over the whole library family: the real versioned file as a regular file, and the links as links with the same relative targets. Unrelated files that only share the prefix, such as libKestrane_DLL.sox, must not be copied. If the real file is missing and the links dangle, the install must stop before changing anything, the same way it does for any other missing piece.

The test fixture writes a single regular libKestrane_DLL.so, so the installer only needs to copy that one file. The real build produces a chain: the versioned file, a .so.1 link to it, and a .so link to the .so.1 link. The loader looks for libKestrane_DLL.so.1, which the current copy never places in the folder. The installer code probably copies one path with a plain file copy. Given a link, that would either resolve it to a regular file or miss the sibling names entirely, so it needs a look.

I want the installed folder to mirror the build: every entry whose name is exactly libKestrane_DLL.so or begins with libKestrane_DLL.so followed by a dot. Links are recreated with their relative targets, and regular files are copied. Matching on the bare prefix alone would also pick up something like libKestrane_DLL.sox, so the match has to require the exact name or the dot boundary. Recreating links rather than dereferencing them keeps one real copy of the library and keeps the same layout the linker expects. The pre-flight check for missing pieces also has to change. Checking only that libKestrane_DLL.so exists would fail on a dangling link, since exists resolves the link and confirms the real file is there. Only then does it touch the target folder. The chart library, program and database steps stay as they are.

The main test should pin down several things. Reading libKestrane_DLL.so and .so.1 in the installed folder both yield the library contents. The .so.1 entry is a symlink whose target reads back as libKestrane_DLL.so.1.0.27. The versioned entry is a regular file under symlink_status. The .sox decoy does not exist in the folder. In the missing-piece cases, the board-library case should delete the versioned file rather than the .so name. That leaves the links dangling and checks that the installer still stops before changing anything.